The drum-tab rendering code and several test files are formatted inconsistently. Include lists are not in alphabetical order: the song pattern header sits ahead of the common headers. Some declarations, string concatenations and test tables run well past the line width used elsewhere in the project. This makes diffs noisy and reviews harder, and an automatic formatter run would rewrite these files. I want these sources and tests brought into line with one uniform formatting style. Behaviour, error message text and output must stay exactly the same.

In the drum-tab source, the module's own header comes first. After it, "song/PatternFile.h" appears before the "common/..." includes, so the group is out of order. The same misordering shows up in the pattern-file tests, and in the kit-file tests with "kits/KitFile.h" before "kits/DrumKit.h" and the using-declarations for Error and DrumKit. Several lines are much longer than their neighbours: the `countLine` signature and its error throw, the header line built in `drumTabBlock`, and the `drumTabLines` and `writeDrumTab` parameter lists. Their declarations in the header are just as long. The tests have long lambdas, case-table rows and a nested `Wave::pcm` call.

The cause is that nothing enforces one style, so each file drifted on its own. I want a mechanical reformat that matches what a formatter would produce: includes sorted alphabetically within each block, and long lines wrapped with continuation aligned under the opening parenthesis or indented for stream and initializer continuations. Hand-picking lines to shorten would leave the next formatter run with more to change, so I would rather follow the tool's output exactly. That includes leaving alone lines it accepts, such as the first line of the `writeDrumTab` parameter list.

The risk is in the string concatenations. The integer-parse error in `countLine` gets split across three lines. Its pieces must join into exactly the same text: the quoted line, "is not a valid integer value (pattern", the name, ", line " and the 1-based index. Tests and users may match on that message. The same goes for the "BPM:" header line in `drumTabBlock`, whose spacing has to survive the split. Reordering includes is only harmless if each header pulls in what it needs. The module's own header stays first, so it still proves that it compiles on its own. The moved headers should probably also be checked for hidden dependencies on include order.

The header declarations of `drumTabBlock`, `drumTabLines` and `writeDrumTab` need the same wrapping, so that declaration and definition read alike. The Wave, PatternFile and KitFile tests get the same treatment. No new test is needed. The existing ones, particularly the PatternFile case that looks for the exact "is not a whole number" message and the kit byte-layout check, should keep passing untouched, since they pin down that nothing observable moved.